Every output that names its version should show the same version text. Today the web page gets its version string by one route, while the PDF handout's creator field says only "velmirun-frames" and carries no version. The goal is that the page's generator tag and the handout both name the one version the programs show.

Right now webPage substitutes @VERSION@ with VELMIRUN_VERSION_TEXT, which is probably a macro supplied by the build. The handout writer names no version at all. I want one definition that the page and the handout both read. So webPage will include model/version.h and use kVersionText for @VERSION@, and writeHandout will build its creator string from the same constant. Keeping the macro in the page while adding a constant for the PDF would leave two places that can drift apart. I still need to look at where VELMIRUN_VERSION_TEXT is defined and whether anything else uses it.

The test should check what a reader of the page actually sees: a `<meta name="generator" content="velmirun-frames …">` tag with kVersionText inside it. Just checking that @VERSION@ got replaced is not enough. I assume the page template already puts @VERSION@ inside that meta tag. The test would show if it does not.